The view's link and firmware paths have gaps in their tests. Nothing checks what happens when a USB reopen request reaches the view window, either with no device attached or with one. Nothing checks that network bytes posted to the view are parsed on the window thread. Nothing checks what the firmware file chooser records when the user picks a file. These handlers connect the device, feed replies into shared state and write persistent settings, so a regression would go unnoticed. Tests should pin down each of these behaviours as they stand today.

The view already handles posted window messages for the link. WM_USB_REOPEN tries to open a device and start the link worker. WM_RX_BYTES hands bytes sitting in g_netRecvBuf to the reply parser, with the count in the message parameter. ChooseFirmwareFile opens a file dialog, sets g_strFirmwareFile and may store the choice under DspMcu/Name and DspMcu/Path in the settings. The ViewLink fixture already covers quiet reconnects and the remembered firmware choice, but it never drives these three entry points directly. I want each posted message covered through the same PostToViewAndDeliver path the fixture already uses.

For the USB reopen I check both outcomes in a single test. With no devices, posting the message must leave g_linkType at LinkType::None and create no worker. After AddDevices(1), a second post must open exactly one device and set the link type to Usb. It must also start the worker and leave m_bConnected and g_bLinkRunning at 1. Running both halves in order also shows that a failed attempt leaves nothing behind that blocks the later one.

For the network bytes I build a real version reply with the device simulator. It is a data frame on the system block, channel SYS_VERSION, carrying "MPQV-CV1.23". I encode it and copy it into g_netRecvBuf. Posting with a count of 0 is the edge case: g_deviceVersion must not change and the first buffer byte must still be there. Posting with the real size must write the text into g_deviceVersion and zero the consumed span of the buffer. I compare the whole VERSION_TEXT_SIZE field against a snapshot taken first, so I don't have to assume what it held before. I need <algorithm> for the zero check.

The firmware chooser is harder because it runs a modal dialog. The approach already used in Qt tests is a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QFileDialog, selects the path and invokes accept. This probably depends on the test setup giving a Qt dialog rather than a native one, so I need to check that before relying on it. I write a small file starting with "WMCU" plus 100 bytes into a QTemporaryDir. That is a valid MCU-only update, so LoadUpdateFile afterwards must succeed for both names. This needs the QApplication, QFileDialog, QFile, QTemporaryDir and QTimer includes.

What the test records is what the chooser does today. For "update.BIN" the call returns false and g_strFirmwareFile still takes the path, but the two settings keys keep their earlier values. For "update.bin" it returns true and stores the path and the directory. I read the settings before and after through OpenSettings, so the uppercase case is compared with whatever was there rather than an assumed empty value. After the loop the boxes list must be empty, so no message box was raised on either path.

These tests go after the anonymous namespace closes, next to the existing firmware choice test, and reuse the fixture as it is. No production code needs to change for them. If one of them fails, that shows a real gap between the handler and what the test states, and it needs a look rather than a loosened check.